When `EncodeZlib32` is called with `estimateFirst`, the quick look decides whether to skip the slow zlib stream. It relies on a fast compression of a sample of rows. For noisy pixel data such as camera pictures, that sample is itself costly, and the estimate may still let through limits the full stream cannot meet. The quick look should reject such rectangles cheaply and reliably, so that candidate encodings that are sure to lose are not paid for.

Today the header says `Zlib32EstimateOver` returns true only when a fast stream of a sample of the clipped rectangle's rows, scaled up to all rows, exceeds 9/4 of byteLimit. For photographic content most pixels differ from their neighbours, and zlib cannot compress that much. A cheaper signal exists before any compression: count the pixels that are unlike their nearest neighbours. If byteLimit is under a quarter of a byte per such pixel, the full stream almost certainly will not fit. I add that test as a first check and keep the sampled-stream estimate as the fallback. I prefer this to tightening the 9/4 factor, because a different factor would still pay for the sample and would also reject more legitimate fits on ordinary content.

The "quarter of a byte" bound is deliberately loose, so flat or synthetic images with few differing pixels fall through to the existing estimate unchanged. The signature stays the same, so callers need no changes. I also reword the `EncodeZlib32` comment so it no longer claims the quick look is always a fast compressor. The implementation needs the neighbour count, probably over the clipped rectangle. Tests should pin down three things: a noisy rectangle with a small byteLimit reports over without the slow stream, a flat rectangle with the same limit still goes through the sampled estimate, and the clipped edges are counted correctly.